Every tool run currently starts from whatever the tool's last setting holds. Values typed in an earlier run therefore silently carry into later runs, which makes results depend on history. The tool command should start from the tool's default setting, as the effect command now does. Starting from the last setting should need an explicit --last.

Two other problems need fixing. A value outside a field's range is clamped without any word to the user. A value that cannot be read gives an error that does not say what the field accepts. Clamped values should produce a note, and refusals should state the accepted form and range.

Today ApplySets returns at once when there are no sets. Otherwise it fills the record with defaults under the name "Last Setting", loads the tool's last setting from the settings folder over them, and applies each FIELD=VALUE with vx::SetFieldFromText. A failure becomes "name: error" and is thrown as a UsageError once the suites are released. So a run always builds on the previous run's stored values. With no sets at all, the stored last setting is left exactly as an earlier run wrote it. The result of a run depends on history the user cannot see. Any clamping done inside SetFieldFromText goes unreported, and the error text does not say what form the field wants.

I want the tool path to match the effect command. The effect command now picks the default setting from the flyout unless --last is given, and it reads each value through ReadFieldText. The tool path does not drive the palette. It writes the record into the settings folder for the controller to load. So the equivalent of "choose the default setting" is simply to skip vx::LoadLastSetting. ToolUse gets a fromLast flag, Run copies it from options.last, and loading happens only when it is set. I also drop the early return on empty sets. A run with no --set must still reset the stored setting to the default; otherwise one earlier run would keep leaking into later ones. I should confirm that the save further down in ApplySets still runs in that case.

For reading values I use ReadFieldText instead of calling SetFieldFromText directly. It gives the same messages the effect command gives. A number the field cannot read becomes a usage error naming the accepted form and range. A clamped number yields a note saying what the palette takes instead. I call it with control false because no palette control is present here. Choices, switches and colours must then parse as the record's text form, and a caption that only the control would understand is refused. ReadFieldText throws PaletteInputError rather than returning false. I catch it, record what() as the problem and break, so the suites are still released and the existing UsageError throw at the end still happens.

The notes have to reach the user. ApplySets returns them, UseTool returns them, and the header's declaration and comment change to match. Run prints each note as "vellumix4 tool: note: …" unless the session is quiet, before the usual summary line. Option parsing still needs to accept --last and set ToolOptions::last, and the help text should mention it. Any other caller of UseTool, perhaps a script or session runner, needs a look so it does not discard the notes without intent.

Edge cases. Fields are read in order into the same record, so a feed field's mode follows values typed earlier, including its altMinimum/altMaximum range when it is shown as a length. Point fields get "a point x,y" in the form text. A missing '=' or an unknown field name still stops before that value is read.

Tests should pin down several behaviours:
- After a run with one value, a second run without --last uses the default, and one with --last keeps the earlier value.
- A run with no sets resets the stored last setting.
- An out-of-range number produces exactly one note with the range and the value the palette takes, and the stored value is the clamped one.
- An unreadable number fails as a usage error naming the accepted form.
- A quiet session prints no notes.